Every session in the web app keeps its own store of the folder's pictures, so a picture read by one session is read from disk again by every other session, and each keeps its own memory of names. The web app should read the folder into one store that all its sessions share, so that what one session reads, the others find. A session made on its own should still get a store of its own. Remembering a name should also cost less memory.

Today a remembered name in PictureStore keeps its kind, an error text, and on Unix the file's identity and the raw path bytes, and the path's size counts towards nameBytes. When a Picture's image is no longer in the cache, loadIfPresent rereads it with loadPlain(known->path). That call passes no Remembered record, so the name's stored identity is never refreshed, and a file that has since gone or changed would probably not be recorded correctly. Once sessions share one store, names and their records outlive any one session, so the extra bytes per name matter more and the stale record matters more.

I want to drop the path from Remembered and, on a cache miss for a Picture, break out of the switch so the usual lookup below runs. That lookup goes from the name to the file, fills in a fresh record and remembers it again, which a separate reread path cannot do. The name is enough to find the file, so the path only duplicated it. The byte count then covers just the name and the error text. The aggregate that builds a Failed record loses one member. Outside PictureStore, OutfitSession takes a PictureStore by value and moves it in, and WebApp builds one Fixed store and hands it to each session. Whether copies share the cache still needs checking. Tests should cover a picture that leaves the cache and is asked for again: it should be read again and its name remembered again. They should also check that two sessions sharing a store find each other's reads.